Showing the header texts for the linked columns opens the whole workbook and decodes every column and every row, only to read one row. On large sheets this is slow and memory-hungry. Reading the header should decode only the linked columns, and only down to the header row.

Today headerTexts opens the workbook with Workbook::open(a.workbook) whenever a header row is given. Then, for each link, it parses the column number and asks cellText for that row and column. The readers already accept a set of columns to keep, and the sheet can now also be cut off after a given row. So I gather the parsed columns first, keeping one optional per link so each link keeps its position in the output. I put the valid ones into a Part, set rows to the header row, clamped to at least 1, and only then open the workbook. If no link has a valid column number, there is nothing to read, so I skip the open altogether.

The open and cellText failures stay caught as before, so an unreadable book or a bad cell still gives empty text. The load step reports those errors itself. The system locale is now passed explicitly, since the open call now takes the part after the locale. Tests should check that a reader restricted to the first N rows keeps those rows' texts and reports lastRow as N.